The end-to-end play-through test now tries to cover too much. Besides the title screen, day one, planting and quitting, it also checks that the "+" cursor follows the mouse, which adds waits and screenshot comparisons. The test should keep only the flow that matters for a real play-through, and its name should say exactly what it covers.

Right now `PlayedForReal.TitleDayOnePlantingCursorAndQuit` does its planting checks (the planting sound and the countdown read through `e2e::readNumber`) and then moves the mouse to two points, 300,420 and 700,600. After each move it sleeps 0.3 seconds, draws the expected "+" at `vq::pixelsToSpaces` of the point shifted by half a space, and requires a mismatch under 0.05 against a screenshot. That step costs time on every run. It also depends on mouse delivery and on screenshot timing, which makes it the most fragile part of the test. The same trimming is happening in the display and music tests, where redundant assertions are being folded together or dropped. Cutting the check down to one mouse position would still pay the sleep and screenshot cost, so I drop the cursor step entirely.

The test's name must then lose "Cursor" so it describes what still runs: `TitleDayOnePlantingAndQuit`. Nothing later in the test relies on where the mouse ends up. After planting comes the Q key, which must still end the process at once with status 0. I should check whether any unit test still pins the cursor drawing, because after this change this test no longer covers it. What remains to pin down is the window title, planting with its sound, the countdown going down, and a clean quit.